Two of the dialog windows, the main window and the list editor, each carry their own identical block for painting the background on WM_ERASEBKGND and WM_PRINTCLIENT. I want that painting to live in one shared place, so every form fills its background the same way and a fix is made once.

Today MainWindow::handle and ListEditor::handle each handle WM_PRINTCLIENT and WM_ERASEBKGND with the same inline block. It gets the client rectangle of window_, fills it on the HDC from wparam with the COLOR_BTNFACE system brush, and returns 1. Each copy carries the same comment about the themed group box, which has its parent draw what shows through it. Both classes seem to derive from FormWindow, which already holds window_ and shared helpers such as move_to_suggested_place, so a protected const helper there, taking the HDC and returning the LRESULT, is the natural home. I don't want a virtual default in FormWindow's own message path. Not every form may want this fill, and handle is pure virtual anyway.

The helper must keep returning 1 so the system treats the background as erased. It must keep filling the whole client rect in both the erase and the print-client cases, or the group box will show artifacts. The comment moves to the declaration. A check should confirm that both windows still paint COLOR_BTNFACE behind their themed group boxes with no flicker. It is probably also worth checking whether any other FormWindow subclass still has its own copy of this block.